A word sound file can be added to a learner's sound folder in two ways: the "Add the word" command and the window's add-to-learning-list key. They behave differently. The key decides that the source and target are the same file only by comparing path strings, so a learning folder that is itself a sound directory, reached by another spelling of its path, gets the file copied onto itself. "Add the word" reports success even when it cannot re-date the file. Both should behave the same way and report the same failures.

Today `CopyingFile` and `AddWordFileToLearningList` each repeat the same steps. They create the folder, look for a copy already there under any case of the name with `FindFileNoCase`, copy atomically with `CopyFileAtomically`, and then set the modification time to now so the review schedule restarts. The two copies have drifted apart. `CopyingFile` uses `SameFile`, which compares device and inode, to skip copying a file onto itself, but it ignores the result of `SetFileModificationTime`. The learning-list version checks the date result but compares `source != target` as strings, so two different spellings of one path still lead to a self-copy.

I will move the sequence into a single public helper that takes the source and the folder, beside `SameFile` in this file, and have both callers use it. Patching the string comparison in the learning-list code would fix only today's symptom and leave two copies that can drift again. With one helper, `CopyFileAtomically` no longer needs to be public: it goes into the anonymous namespace, and its declaration in the header gives way to the new one, with a comment saying who shares it. The learning-list file then no longer needs `<ctime>`. The `play_parts.h` include in this file appears unused, but I should confirm that before dropping it. There are two behaviour changes: "Add the word" now returns `kFailed` when dating fails, and the key no longer copies a file onto itself.

Tests should cover several cases. The learning folder is the sound directory, reached through a different path, and nothing is copied but the file is still dated. An existing target whose name differs only in case is overwritten in place instead of being duplicated. The target's modification time is now. A failure to set the date is reported by both entry points.